The equivalence tests between the literal reference steps and the fast calculation only cover runs where the options stay fixed from start to finish. In real use the user can change options, dates and the tip count while a run is still processing events, and nothing checks that the fast path picks up those changes at the same points as the literal steps. A divergence there would go unnoticed. I want coverage showing that both implementations end in identical state when options are edited mid-run, so that optimisations cannot quietly cache values the user is allowed to change.

The existing Gleichheit suite builds random cases with einrichten, runs the literal steps through TLiteraleBerechnung and the fast path through berechnung().Label28Click(), and compares the results with berechnungsZustand, reporting differences through unterschiede. The options are set once before each run and never touched again. So if the fast implementation reads an option once up front, or caches a derived date or count, while the literal steps re-read it each time, every current test still passes. The fakes already offer a hook, ereignisse.beiDurchlauf, which is called with the event-loop count. That gives me a clean place to interfere at specific iterations.

I plan a helper, eingreifen, that takes the kernel and the iteration number and makes fixed edits at a few chosen iterations. It flips several checkboxes, shifts the two DateTimePickers, bumps UpDown values including setting UpDown 6 to 6, and cycles RadioGroup 1 modulo 3. Keeping the edits deterministic and keyed only to the iteration number matters, because both kernels have to receive the same edits at the same moment. Otherwise a mismatch could come from the test itself and say nothing about the code. Both closures capture their own kernel, so each run edits only its own options. I would rather not randomise the edits. Fixed ones make a failure reproducible, and the seeds already supply the variation.

The test runs twelve seeds starting at 2000 with the same small-budget shape as the other cases. Edits scheduled for late iterations only happen if a run gets that far, so short runs test less. That is acceptable, but I still need to check that some seeds actually reach iteration 90 or 120. The assertion has to be full state equality, with the seed number in the failure message. If this exposes a divergence, the fix belongs in the fast calculation, which would need to re-read these options where the literal steps do.